The dialog vocabulary is still spelled through the old `ralvex` library: `ralvex::DlgKind`, `ralvex::DlgButtons`, `ralvex::mrYes` and the other answer codes. This happens in the application, the message box and the tests alike. The plan is to drop that library and keep the dialog kinds, button sets and answer codes under the project's own shell layer. The tests that script dialog answers and build a message box directly should name these things the same way the application does. They must keep checking that questions, buttons and defaults follow the chosen language.

Right now the window-text test feeds scripted answers through `dialogs.answer(ralvex::mrCancel)` and `dialogs.answer(ralvex::mrNo)`. It also builds a `MessageDialog` with `ralvex::DlgKind::Confirmation`, `ralvex::DlgButtons::YesNoCancel` and `ralvex::mrYes`, so it can check that the button captions read "&Yes &No &Cancel" in English and "&Ano &Ne &Storno" in Czech. The dialog code itself is moving off `ralvex/Ralvex.h` and onto `shell/Dialogs.h` and `shell/Language.h`. In that code the kind, buttons and answer codes are written unqualified, `messageDialog` replaces `DefMessageDlg`, and `currentLanguageCzech()` replaces `ralvex::libraryCzech()`. With that done, the `ralvex::` spellings in this test no longer match what the rest of the code uses.

Two fixes suggest themselves. One is a namespace alias or using-declaration that keeps `ralvex::` alive. That would leave a dead name in place, so I'll write the bare names directly, as the main window and the unsaved-work tests now do. The `MessageDialog` construction then fits on one line. This file's includes probably still pull in `ralvex/Ralvex.h` and need checking so they point at `shell/Dialogs.h` instead. Any other test or helper that spells `ralvex::` still needs a look, and so does the scripted dialogs double, whose answer queue takes these codes.

The behaviour under test must not move. The unsaved-work question must still equal `runtimeText(RuntimeText::UnsavedWork, Language::English)` after `NovyClick`. Answering No before opening `Chodba_K12.hor`, and again when the width histogram is left out, must still produce the English slot question. The button captions must still switch with `services->setLanguage`. The last check matters most, because the language switch now goes through `currentLanguageCzech()` rather than the library. The test should keep asserting both languages' captions exactly.